The line protocol output always writes its readings under the fixed measurement name "temperature", and its tags come out in whatever order the caller builds them. Users want to choose the measurement name. Series keys also need a stable, canonical tag order, so that every write of a reading lands in the same InfluxDB series.

At present `seriesKey` takes only the tags. It starts the key with the literal "temperature", then appends each non-empty tag in the order given, escaping backslash, comma, equals, space and newline. I want to pass the measurement name in and take the tags by value so I can sort them. InfluxDB expects tags sorted by key in byte order, so I compare the UTF-8 bytes rather than using QString ordering. The measurement needs slightly different escaping: an equals sign is literal in a measurement name, so `escaped` gets a flag that skips that one replacement. Commas and spaces still have to be escaped there.

I also want one place that names the tag keys the program writes itself (serial, model, sensor). That way callers can probably tell user-supplied tags apart from our own. Callers of `seriesKey` need updating for the new signature. Tests should cover several things: tags given out of order come out sorted, a measurement name containing "=" stays unescaped while commas and spaces are escaped, and empty tag values are still dropped.